Disconnecting the client while it is redialling does not end the redial promptly. Suppose the server accepts the TCP connection but never answers TLS. The dial then sits waiting until its own dial timeout runs out, and the disconnect waits with it. Nothing can currently tell an in-flight TCP dial, or the connection it produced, to give up. What is wanted: a caller can cancel a TCP dial. A dial cancelled before it starts fails as cancelled. Cancelling after the connection is made ends any blocked read just as Close does. After that, every operation reports the connection closed.

Today a TCP connection is dialled with only an address and a deadline. Once it is connected, the only way to wake a reader blocked without a deadline is to call Close from another thread. The existing test pins this down. It dials a silent server, starts a reader thread, sleeps 100 ms so the reader reaches its wait, and then closes. The read must fail with kClosed, and afterwards Read, Write and Close must all fail with kClosed. The engine's redial has no handle to call Close on, because the connection sits deep inside the TLS and session dial. So a Disconnect during a redial against a server that never answers TLS has to wait out the dial timeout.

The natural fix is to let DialTCP take a std::stop_token and carry it through the session dial. The engine already has a stop notion through its dial callback, which can take the token. There are two phases to cover. While connecting, ConnectOne waits for the socket to become writable, and a stop request should cut that wait short with kCancelled. Once the connection is made, the stop request should have exactly the effect of Close. I would rather not add a new "stopped" state that Read and Write must check. Registering a std::stop_callback on the TcpConn that calls Close reuses the wake-up path that is already tested, and it keeps one error meaning, kClosed, for both routes.

Lifetime is the subtle part. The callback holds a raw pointer to the connection, so the destructor must destroy the callback before closing the socket. Destroying a std::stop_callback blocks until any running invocation finishes, and once it returns no request can reach Close again. The callback also has to be noexcept and must discard Close's result, since a second Close returns kClosed. If stop was already requested when the connection is built, the callback runs at once in the constructor. That is fine once the socket handle is set, though a stop already in place should be caught earlier, at the start of the dial.

For the pre-requested case, the dial should fail with kCancelled before touching the network. Its text should be built like the other dial errors, the "dial tcp <address>" prefix followed by "dial cancelled", so callers see which address was involved.

Other code must move with this. dialTLS and the session dial need to pass the token down. The engine's dial callback signature gains a std::stop_token, so every test rig lambda must accept it. An engine test should show Disconnect abandoning a redial that is stuck on a silent TLS listener, and show the host restored once.

In this test file I will turn the Close test into a loop over two cases, Close and a stop request on the token the client was dialled with. Each case uses a fresh listener and a fresh stop_source, with SCOPED_TRACE naming the case, and keeps the same assertions: the woken read fails with kClosed, and later Read, Write and Close fail with kClosed. A separate test requests stop before dialling, then checks that the result is an error that Is(kCancelled), with the exact text built from the listener's address.